When a general concept that clients use is deleted, the confirmation warns that those clients will no longer be billed for it. That is no longer always true: the billing run now still bills a client concept missing from the catalogue when the client has its own fee or outlays for it. The warning should tell these clients apart. If all of them have their own amounts, it should say they will still be billed, without a description. Otherwise it should say how many are exceptions, so the user decides knowing what billing will actually do.

Today ClientesSinConcepto works out which concepts disappear entirely, meaning no surviving row keeps the same key. For each of them it queries [ConceptosCliente] for the Codigo of every client holding it. It folds each code with SpanishText::fold into a set and returns only the size. PreguntaEliminar takes that int. If it is zero, the question goes out unchanged. Otherwise it prepends one of two fixed sentences, singular or plural, both ending in "ya no se le(s) facturará(n)".

The problem is that this sentence now contradicts billing. A client concept the catalogue lacks still gives a line when the client's own amounts make it non-zero. So a client with a non-zero ImporteParticularConcepto or ImporteSuplidos keeps being billed after the general concept goes. That client only loses what the catalogue supplied, presumably the description. The count is right, but the consequence stated is wrong for part of it.

I want a second count beside the first. Dropping those clients from the warning altogether would be wrong, because the user still ought to hear that they are affected. I'll widen the same query to also fetch ImporteParticularConcepto and ImporteSuplidos. Every client still goes into the main set. The folded code also goes into a second set if either amount, read with toCurrency, is not zero. Both sizes come back in a small struct, ClientesAfectados, with fields clientes and conImportePropio. It has to be declared where both functions are declared, and every caller that passed the int to PreguntaEliminar needs a look so it passes the struct instead. I need to confirm that toCurrency on a null field reads as zero. Rows inserted without amounts, like the existing fixture's, must count as having no amount of their own.

The wording splits three ways. If conImportePropio reaches clientes, and it can never exceed it since it is a subset, every affected client keeps being billed. The sentence then says they have their own fee and "se les seguirá facturando sin descripción". Otherwise the old "ya no se les facturará(n)" stays. One exception appends "salvo al cliente con honorario propio", and several append "salvo a los N clientes con honorario propio". To keep the grammar in one place, I'll build the subject ("El concepto X está asignado a" or "Los conceptos seleccionados están asignados a") and the "si se elimina"/"si se eliminan" clause once, and assemble the sentence from them. The zero-client path must stay untouched.

One edge case is a client holding two disappearing concepts, one with its own amount and one without. That client lands in both sets and so is named among the exceptions, though one of its concepts will stop being billed. With a per-client count that blur is acceptable. The folding still merges codes that differ only in case, so "K3" and "k3" count once in both sets.

The test should insert client concepts with amounts. It needs one concept where some clients have a fee, some have outlays only, and some have neither. It needs one where every client has a fee, and one where none does. The message should then read "con honorario propio… sin descripción" only in the all-covered case. A single exception should give the singular "salvo al cliente" clause and several the plural count. Outlays alone should count as an amount of their own, and zero amounts should not.